In the wool-finished table, the fee count, settle fee and gift fee columns sort as text when the user clicks their headers, so "10" comes before "9". These columns should sort by numeric value. The cells should still show the same values, so the table stays usable for checking amounts.

Right now setFinishedCell builds every cell that is not a label widget with TaskTable::item(value). For feecount, settlefee and giftfee it then calls setData(Qt::DisplayRole, number) and sets the tooltip from QString::number. The problem is that the item already holds the text, and that text compares equal to the number. So the setData call probably changes nothing stored, and the role stays a string. Sorting then compares strings.

My fix is to build those cells with the number from the start. I use a two-argument TaskTable::item(value, number), passing toInt for feecount and toReal for the two fee columns. I need to confirm that this overload exists and what it does with the tooltip, since I drop the explicit setToolTip calls here. The taskid branch stays as it is. A test should fill the column with values such as 9 and 10, sort it, and check that the order is numeric and that the DisplayRole data is a numeric QVariant.